A mail or check job refuses to write over its own database, but only when the database is a plain file and only when the output is named as a path. A run also reads other files: those a server connection names, and whatever files belong to the database file. Standard output redirected onto any of these is not caught either, so a job can quietly overwrite something it reads. The job should refuse any output, named or redirected, that lands on a file the run reads, and say which file it is. The interactive program should set up the same knowledge of those files.

Today `runOfficeJob` builds the `DatabaseSource` inline and calls `writesOverDatabase`. That check returns false for a connection, for an empty path and for `kStandardOutput`. Otherwise it uses `std::filesystem::equivalent` against `source.location`. So it guards one file, and only when the output is given as a path. `runProgram` builds the source with the same inline ternary. Office jobs also include program_entry.h, only to get `removeMailTemporaryFilesOnFatalSignals`. That helper and `loadingCounter` live beside the console session code that the job path does not need.

I want to stop comparing against `source.location` and ask a wider question: is this output a file the run reads? `DatabaseSource::files()` now lists the files behind either kind of source. Both entry points call `databaseSource(line)`, a helper next to the parser that replaces the repeated ternary. They then register those files with `neverWriteFilesOf`, which I add to a shared run_setup unit. `removeMailTemporaryFilesOnFatalSignals` and `loadingCounter` move there as well, so program_entry stops carrying helpers for the job path.

In the job, `writesOverFileRead` looks up a named path with `fileReadAt`. When the output is standard output it looks up descriptor 1 with `fileReadOpenAs(1)`, which catches `> db.sqlite`. An empty path still means no check. The message comes from the registered entry's `what`, so it can say "the database" or a connection's file, and it ends "which is never written". The error now goes through `fail(kExitBadArguments, …)` rather than a hand-written stderr line. I still need to check whether `fail` keeps the "Try 'tavrinel --help'." hint.

Tests should cover four cases, each ending with the bad-arguments status: an output path equal to the database, the same file through another name, a file a connection string names, and standard output redirected onto the database file. An ordinary output file must still succeed.